UObject still declares IsTemplate and IsInOuter, but the code probably no longer calls either. Unused API adds surface that must be kept correct and documented. Remove these dead members, along with similar unused helpers elsewhere, without changing any behaviour that callers rely on.

UObject currently offers IsTemplate, an inline check for RF_ClassDefaultObject or RF_ArchetypeObject through HasAnyFlags. It also declares IsInOuter, defined out of line, which walks the OuterPrivate chain looking for a given outer. I believe nothing calls either of them now. Keeping them means maintaining helpers that nothing exercises, and they sit right next to GetTypedOuter, which does the real outer walking. The same cleanup applies elsewhere: CastChecked, the IsSet and bool operators on the typed element handles, two unused track-instance accessors with the bool behind one of them, and the out-parameter of CanReimport.

I am removing these helpers rather than rewriting them on top of GetTypedOuter, because nothing needs them. Before I do, I still need to search the whole project for callers, including tests and the asset benchmark. The surrounding flag helpers and IsA stay exactly as they are. The bar for verification is that everything compiles and the existing tests pass unchanged.